The course tests each patch the fixture in their own file so that course 0002/0 becomes a clean, valid course. The patch fills in the hour range of its action, admits the operator's expense share, and names the provider in both years. This knowledge of what a clean 0002 needs lives privately in one test file. Other test files need the same starting state and would have to copy it. The aim is one shared way to bring the fixture to a clean course, so every test starts from the same known-good state and any fixture change is made in one place.

Right now an anonymous-namespace helper, completa0002, takes a CorsiDB and runs three statements. It inserts an AmmissioneSpese row for action II.E/11/01/10. It sets EnteErogatore to 'EROGATORE SRL' on the CorsiPropSpese rows of course 0002. It inserts an IntervalloOreStage row for the same action. Three tests call it: importiScrittiEsatti, the data-driven test that adds more IntervalloOreStage rows for other actions, and verificaDaRigaDiComando. Because the helper is local to this file, no other test can reuse it.

I plan to move it into the shared test support, probably next to AllaSede and Selezionata, under the name corsoPulito. Fixing the fixture data itself would also work, but it would change the starting point for every test that expects 0002 to be incomplete. A named helper that tests call when they want a clean course is less disruptive. The name says what it produces, a clean course, not how it gets there. I'll delete the local definition and its comment and point the three call sites at corsoPulito. That file then needs to include the shared header, which I still have to check.

The statements have to stay exactly the same, including the 1000/2000 hour bounds and the 400 value. The data-driven test inserts rows for other actions alongside this one and depends on them. The tests don't change their assertions, so they should pass unchanged. That is the proof the move kept behaviour the same. verificaDaRigaDiComando closes the db after preparing it, so corsoPulito must not hold anything open.